Saving an enciphered text setting, such as the DLL path, always reports success. That holds even when the text cannot come back as written: it may be too long for the reader's stored-count limit, or it may hold a zero byte, where the read text would stop. The next read then gives a damaged or cut-off value. Such texts should be refused, the call should report failure, and the previously stored value should stay intact.

Today WriteEncrypted enciphers whatever it is given and returns true. The reader, though, treats a stored count above kMaxEncryptedBytes (8192) as damage, and a read text ends at a zero byte. A long path or one with an embedded NUL is therefore written and then read back wrong. A write that is kept should be exactly a write that reads back the same. So I check up front: the text must not exceed the longest length whose cipher bytes stay within the count limit, and it must hold no zero byte. Otherwise I return false before touching the file, so the old keys remain. I'll expose that length as a constant beside kMaxEncryptedBytes, 16 bytes less than it, following the padding-plus-count-block layout. The exact boundary should still be checked against the cipher code. Trimming or silently truncating would only move the mismatch elsewhere.

The test should set a known DLL path first. Then it tries a text one byte over the limit and a short path with a NUL inside; both must return false and leave the earlier value readable through GetDllFile. Finally, a text of exactly the limit must be stored and read back whole, which pins down the inclusive bound. Callers that ignored the return value may need a look.